A pack run ("-pack DEVICE[:PNAME]") has to convert every processor of a device from one command line, with the core values that the pack gives. Today that does not hold up. The scanned options only point into the argument words. A conversion also writes into its own options as it learns things from a CMSIS header: priority bits, MPU, FPU and which SVD parts to ignore. So one set of options cannot be reused, and a run cannot start from core data other than the command line's. Each conversion should start from the core data it is given and leave the options untouched. The options should own their text.

Right now `Conversion` keeps a mutable copy of `Options` and uses it for two jobs. It holds what the user typed, and it collects what the run learns along the way. In `gatherInterruptNames`, when a header is read, it overwrites `nvicPrioBits`, `mpu` and `fpu` and ORs `kIgnoreCpu | kIgnoreInterrupts` into `readOptions`. Later steps read those fields back: `configureCore`, `addNvicGroup`, `checkOutput` and `readSvdInput`. The security decision reads `options_.nocmse` straight off the command line. The string options (`irqTable`, `irqs`, `irqs2`, `remove`, `include`, `includeMacros`, `ignoreName`, `rdtCpu`, `irqStartText`) are `const char*` into argv.

A pack run breaks both of those assumptions. It converts several processors from one scan, so the options must outlive the argv words. They also must not carry one device's learned core data into the next conversion. And the core a pack run starts from comes from the pack's processor values, not only from `-core`, `-nvic` and `-nocmse`. So I am splitting the state in two. `options_` becomes `const Options`. The core the run starts from, plus whatever the header replaces, goes into a `CoreSettings core_`. The reader flags go into a separate `unsigned readOptions_`, seeded from `options_.readOptions`. One constructor takes the `CoreSettings` explicitly for the pack path. The old two-argument constructor delegates with `coreSettings(options)`, so a plain command line behaves as before. I still need to check that `coreSettings` really carries `-core`, `-nvic`, `-mpu`, `-fpu` and `-nocmse` over unchanged; the `nonSecure` test now reads `core_.noSecurity`. Copying `options` into the delegating call, instead of moving it, avoids any question about the order in which the arguments are evaluated.

I could have kept the options mutable and copied them for each device. That keeps the two meanings mixed together, though, and still gives the pack no place to put its own core values. Making the options const turns any leftover write into a compile error. That is the point.

Changing the string fields to owned `std::string`, with `std::optional` where a field can be absent, has a ripple effect. Every `%s` in `report` needs `.c_str()`: `-irq-start`, the header read failure, and the missing RDT CPU. `vectorFileName` still takes a C string. `splitList`, `setAttribute`, `emplace_back` and `findCpu` get the dereferenced values. The `ignorePrefix` string_view now points into the const member, which lives as long as the conversion. That is fine. `rdtCpu` is dereferenced without a check, so I should make sure the RDT reader is only chosen when `-rdt` gave a CPU. The option checks elsewhere (`isWholeNumber`) have to switch to `std::string` as well. The scanner has to copy the words.

`options_.irqStart` stays on the options, since nothing learns it. The same goes for `ppb` and `arrayLimit`. `addNvicGroup` and the `checkOutput` NVIC test both now go by `core_.nvicPrioBits`, so a header's bits and a pack's bits count the same way.

For tests, one should scan real argument words, scribble over them, and still see `irqTable`, `coreText` and the file names intact. The pack corpus test should run the program's sequence over in-memory files. For every processor of every device, the pack run's bytes should equal those of a direct SVD run with the equivalent core options. A test that converts two devices in a row would also pin down that nothing leaks from one conversion into the next.